kestrin-w3dinfo reads any regular file whole into memory before looking at what it holds, as long as it is no larger than INT_MAX bytes. A file of zeros, a sparse file of two billion bytes of holes, or a JT file given by mistake is loaded completely, using that much memory, before it turns out to hold nothing countable. The tool should recognise early that such a file is not a W3D stream, without reading it, and say so clearly with exit status 1. Real streams should still be read and summarised as they are now.

Today main opens the file with OpenRegularFile. If st_size is above INT_MAX it reports that the file is too large. Otherwise ReadSized pulls the whole file into data and the counting starts. Nothing checks whether the bytes look like a stream before the full read. Every W3D stream opens with a comment record carrying its version stamp, ";; HSF V". That gives a cheap test which needs only the first eight bytes, so I can refuse a file without reading the rest of it.

When st_size is at least the stamp's length, I pread exactly that many bytes at offset 0 and compare them. A pread failure becomes the usual "cannot read" reason with strerror(errno). A short read or a mismatch marks the file unstamped. I want this test to come before the INT_MAX check, so a huge non-stream file gets the "not a stream" answer rather than the size one. Only stamped files, or files shorter than the stamp, go on to ReadSized. A short file costs at most a few bytes to read whole. After the full read I compare the start of data against the stamp again. That covers the short and empty files, whose compare fails. It also covers a file that changed between the pread and the read.

The outcome needs its own message and exit code. Read failures keep exit 2 and the "cannot read" wording. An unstamped file gets "kestrin-w3dinfo: FILE is not a complete W3D stream", written through WriteTerminalLine like the other lines, with exit 1. The header comment should say that such files are refused from their first bytes.

The tests should feed in 100 zeros, a megabyte and two gigabytes made with truncate, a small JT file, an empty file and a file holding only part of the stamp. Each should exit 1 with no summary printed. The two-gigabyte case should run under the same memory bound and timeout as the existing test, so I will move that bound into a shared helper. A file holding just the stamp and a real stream the project writes should probably still be read and summarised.